Every frame sent through the privileged helper costs a full round trip, because the client waits for the helper's reply before the send returns. Stop-and-wait exchanges such as the firmware upgrade therefore wait on the helper twice for each step. Sends should cost one wait, while frames the helper would refuse or fail to send are still reported.

Today send_frame in HelperBackend takes the mutex and calls ask for a SentReply. It only returns true when the handle matches and the result is Sent. So every frame blocks on a reply, even though the caller is about to wait on the same socket for the device's answer anyway. I am changing the protocol so that the helper replies only when a frame did not go out. The message type 0x84 becomes NotSent, which can never carry Sent (0). Both the encoder and the reader should reject 0, and a test should pin down the bytes 84 00 00 as malformed.

On the client side, read_one now catches a NotSentReply and marks the slot's sendFailed flag. The next send on that handle then reports the failure and clears the flag. open also resets the flag on a reused slot. Frames that the frame rules refuse never reach the helper: send_verdict runs before the lock, so the caller still learns about those at once. The header comment needs to say that a failure is reported late.